When a stored value longer than a line edit's typing limit is loaded, the limit gets raised to fit it and never comes back down. Every card loaded afterwards can then be typed past the intended limit. The limit should be restored when the next card loads, while an over-long stored value is still shown in full.

Today `set` raises the `QLineEdit`'s `maxLength` to the text's size whenever the stored text is longer, so the value shows whole. Nothing lowers it again. The widget is probably reused across cards, so after one long value the field stays widened, and a user can type past the real limit on every later card. The fix needs to remember the original limit. I store it on the widget as a dynamic property, `typingLimit`, the first time a stored value exceeds `maxLength`. Once that property exists, each `set` computes `maxLength` as the larger of the remembered limit and the text length. That shrinks the limit back for short values and widens it again for long ones.

I use a property, not a separate map or a per-widget subclass, because it keeps the change inside this function. Widgets that never see an over-long value keep their untouched `maxLength`, since the property is never created for them. One edge case is that if something else changes `maxLength` after the property is set, the remembered value wins. I should check whether anything does that. A test should cover four steps: load a long value into a field, then load a short one, check that `maxLength` is back to the original, and check that loading the long value again shows it in full.